The test that checks the paired limit-point finders against the single finders only covers well-formed elements. Damaged input is not covered: a NaN in the elements, or a Delta T so large the Sun's position turns NaN. The pairs should still match the singles exactly there, with no point found anywhere and the same diagnostics.

PairsAreExactlyTheSingleFinders loops over cases of elements and Delta T, builds a paired fixture and a single fixture, and requires each point of a pair to equal what its single finder gives, with matching diagnostics. It also counts found and missing points. The cases today are the straight shadow, the shifted one at 1.1, and a real eclipse, so NaN inputs never reach the pairs path. If the pair code shares work between its two points, a NaN could make one side of a pair differ from the single finder, and nothing would catch it.

I add two cases. The first is a straight shadow with x0 set to a quiet NaN, built by a small helper that copies the record and overwrites x0, so every point should be missing. The second is a Delta T of 1e308, meant to make the Sun NaN. Building on the existing loop is better than a separate test, because it checks the same exact-equality claim. These cases only add missing points, so the found and missing counts after the loop probably need a look.